Tests that fork hundreds of times remain slow because clearing the timeline table between tests makes the system back its whole 290 MB. Clearing should leave untouched memory unbacked. The note on releaseTimeLineTable should give the real reason for the release rather than the large-page story.

releaseTimeLineTable works out the page size and the table's first address from TimeLineTable.data() and hands the table's memory back to the system, so that afterwards it looks as it does in a program that has just started. Its comment says the aim is to have the next load fill the table in large pages, because a new installation scatters small pages over the table. I no longer think that is the real benefit. What matters is that a fork copies only the pages the table actually holds. That benefit is lost as soon as something writes to every page. zeroTables does exactly that today: it runs a plain memset over sizeof TimeLineTable, which makes the system back the whole table.

So zeroTables will clear the first TimeLineFileSize bytes through a timelinepages::clearBytes helper that does not force the system to hand out 290 MB. I will rewrite the comment on releaseTimeLineTable around the fork cost. The warning stays: the table's content is gone, and a load must follow. A test should check that the table reads as zero after zeroTables. It should also check that clearing leaves most of the table unbacked, so that later forks stay cheap.